Patches made by the editor keep only the values of the fields it decodes. Some tables store rows that are longer than their fields: bits after the last field hold game data the editor does not understand. A patch that adds or changes such a row drops those bits, so applying it leaves the row different from the source file. Patches should carry and restore these undecoded bits for placed and changed rows, and undo and redo should cover them. Rows whose extra bits are all zero should give the same patch output as today.

Today a table's row can carry more words than words_for_fields gives, and packing writes only the bits its fields cover. Everything past the last field survives in the raw block only as long as nothing rewrites the row from a patch. The patch format records field values and nothing else, so it has no place for those bits. I could store each row's whole raw words in the patch, but that repeats every field value and raises the question of which one wins. So I only want the bits no field covers.

First I need a per-table mask over the packed area: the words after the key, extra and string-ref words, each count clamped to 0..4. I add up the field widths from whole_word_count onward and cap that at 32 times the packed word count. The word holding the boundary gets the lower bits ~0 >> used, and every later word is full. I pass each mask word through stream_word so it is in the same stored form as the block words, and a plain AND then pulls the bits out. If the row has no packed area, the mask is empty. For a given row I return nothing when the row lies past the block or when no undecoded bit is set. That way ordinary rows write no "stored" member.

The patch writer and reader need an optional "stored" array on placed rows and a before/after pair on changed rows, and the two arrays must be the same length. Undo needs a words record per row, applied after the cells and before the row moves, and reversed on undo. Tests should check the mask when the fields end partway through a word, that all-zero and out-of-range rows give an empty result, the JSON round trip, and that undo puts the before words back.